Two places that report why the target refused a record save each build that reason text on their own, with the same fallback wording copied into both. The reason should come from one shared place beside the save-outcome parsing, so the wording cannot drift, and it should be tested directly.

Right now one anonymous namespace in the transfer code has `refusal_reason`, and the target-health fix code has `refusal_text`. Each has its own copy of the constant "the target refused the record without naming a reason". Both do the same thing: if the outcome has errors, they format the first one as "<statusCode>: <message>", and if it has none they return the fallback. I'm moving this into the record_save_outcome module, next to `parse_record_outcomes`, because both callers already depend on `RecordSaveOutcome`. Then I delete both local copies and their constants, include the header in both callers, and rename the call site that used `refusal_text`.

The test should pin down three things. With two errors, only the first one counts, joined by ": ". A default-constructed outcome, which has an empty error list, gets the exact fallback sentence. The first error's field list, for example {"Name"}, must not appear in the text.